Several lines across the command-line sources run past the column limit the rest of the code keeps. Examples are the "lines" listing registration, the command-registration macro and long Format calls. Some include blocks are also out of alphabetical order. These should be brought in line with the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The "lines" registration in this file passes Listing a summary string long enough that, indented under the opening LUMORA_COMMAND(Listing( call, the line passes the width the neighbouring "levels" and "structure" entries stay within. I will break it the way the formatter does. LUMORA_COMMAND( goes on its own line and the Listing call gets a four-space continuation indent. The name, usage, summary text and lambda stay exactly as they are. It is only whitespace, so the registered command, its usage "[--all]" and the call to ListLines(all) are unchanged.

I could shorten the summary text instead, but that would change what users see in help output. Re-wrapping is the right fix. The other sources get the same treatment in the same pass. That covers the macro definition, long Format and ternary lines, sorted includes and aligned trailing comments, all with no semantic edits. No new test is needed. The existing command tests should still pass, and re-running the formatter should produce no further changes.